The responses part of the case window has nothing behind it: the data file holds only its header include, so the grid of reinsurers per benefit, the list of responses for a chosen benefit, the rating text shown in the rate combo, the first-response marker and the flat-extra and reinsurer-status lookups all have no data. I want these reads to work against the SQLite and PostgreSQL databases the console opens. A bad id or a failed query must leave the caller with an empty list rather than a half-read one or an unhandled error, because the case window has to keep working.

Today the file includes its header and nothing else, so every read the responses screen needs is missing. My plan is to write each read as a parameterised query through OpenRecordset. The record-set ones return a bool and fill the caller's db::Recordset. I want one rule for all of them: the caller's set is either filled or reset to an empty db::Recordset, never left partly read. A small Fill helper catches Error, clears the set and returns false, and otherwise reports whether any rows came back.

The ids arrive as text from the window. The submission code has KeyFromText, which throws a type-mismatch Error, but that does not fit here. These functions answer with a bool or an empty string, and a blank or non-numeric id simply names no row. So I parse with a local IdFromText that trims the text and returns an empty optional when toLongLong fails. GetResponsesForBenefit then returns false with an empty set if any of the three ids is bad. GetCaseBenefitReinsurerList takes the case from CurrentCaseID() and treats a thrown Error the same way.

The reinsurer list joins CedingCase, Applicant, Reinsurer, Request, CedingCaseBenefit and BenefitRef without tying the request to a particular benefit. That is on purpose: every benefit row of the case meets every (reinsurer, contact) that has a request in the case, so a benefit added later still shows all contacts. DISTINCT removes the repeats. The column aliases are double-quoted because the grid captions its columns from those names, and quoting keeps them the same on each engine rather than letting one fold the case.

The responses query compares stored flat-extra codes, and a Jet engine needs int() around them. I put the statement in its own function that takes a connection string and treats it as Jet when characters 10 to 18 read "Microsoft". That keeps the Jet form available without a second copy of the SQL. GetResponsesForBenefit passes an empty string, because only SQLite and PostgreSQL connections open here, so the plain columns apply.

FormatRateText has to produce text the benefit save can read back. RateIDOfText takes the factor from before the colon, so I emit "factor : description", or the factor alone when TableDesc is empty. A missing rate, a bad id or an error gives an empty string. GetFirstResponseState returns 1 when FirstResponseDate is set and 0 when it is blank. It returns 2 when no Response row exists for the request and case, and also when the query fails. GetFlatExtraCodes and GetReinsurerStatuses are plain ordered lookups, and I let their errors propagate, since a missing reference table is a real fault rather than an empty answer.

A test should pin down several things. GetResponsesForBenefit returns false and an empty set for blank or non-numeric ids. The reinsurer list carries the quoted column names, and it lists every contact under a benefit added after the requests. FormatRateText gives "factor : description" and the factor alone when there is no description, and its output resolves back to the same RateID through the benefit save. The three first-response states come out as described. The Jet form of the statement wraps both codes in int() and the other form does not. I should also check that the header declares these signatures exactly.